The helper that gathers each employee's month lines from a pass over the accounting file and chains them in file order lives privately in the report code. Other passes need the same thing, keeping records of many employees or groups chained in order, without copying it. The helper should be shared, and the hours and vacation-account reports should behave exactly as before.

Today `Zeilenketten` sits in the report source. It keeps one vector of rows plus first and last indices per employee. `anhaengen` links a new row onto the chain of its place, and `fuerJede` walks a place's chain in order. The constructor reserves room for as many rows as the file has records, so only the pages actually written to get touched. Nothing in it is specific to month lines. It only needs a row type with an `int32_t naechste` member, so the name and the comment about amounts kept in stored form are too narrow for other uses.

I'll move it unchanged into this shared header as `Ketten`. Its comment will speak of employees or groups and state the `naechste` requirement. `BerichtDienstnehmerZeiten` and `BerichtUrlaubsZeitkonto` then switch to the new name. The logic stays identical, so the behavior is the same. A test should check that entries appended to interleaved groups come back per group in insertion order, and that a group with no entries calls `f` zero times. The index type is `int32_t`, so record counts past that range remain a limit, as before.